The test platform behind the capture ports has fallen behind what the capture must now survive. Every failure it reports is silent: no error code tells a transient refusal from a real one. It also cannot model a virus scanner briefly holding a freshly written file, a module snapshot failing while the loader changes the list, a Windows 7 loader without System32-only search, a malformed version resource, or time zones that are only found by enumeration. Tests should drive all of these cases deterministically. They should also catch a step that loads a system DLL and never frees it, or frees it the wrong way.

Today the fake answers every port from in-memory state, and each primitive first asks `faults.Fails`. When a call fails, nothing records why. Delete and MoveReplacing return a plain false whether the file is missing, is open, or the target is a folder. FixedFileVersion hands back the ms/ls pair directly. ZoneLocalTime takes a bare key name. WriteDump takes no library. Close accepts any handle the fake has opened. That was enough while the production side bound version.dll and dbghelp.dll inside each call. The port interfaces are changing, though. Libraries become an explicit port that is loaded and freed per step. The version port returns the raw VS_FIXEDFILEINFO root block and its length. The clock enumerates zones through advapi32 and can sleep. A new system port exposes GetLastError and the Windows build. The capture now branches on ERROR_SHARING_VIOLATION, ERROR_BAD_LENGTH, ERROR_ACCESS_DENIED and ERROR_INVALID_PARAMETER, so the fake has to set a last error the way the platform would.

I route every fault check through one helper, Injected. It still asks `faults` but sets the last error to ERROR_GEN_FAILURE (31) when a fault fires. I could reuse a real retryable code instead, but then a single injected fault would be swallowed by the capture's retry loops, and fault-injection tests would stop proving that each failure is handled. A second helper, Failed, sets a specific error and returns the given result. This lets Delete and MoveReplacing report not-found, a sharing violation for open files, and access denied for a folder target separately.

Transient conditions must stay deterministic. Sleep therefore takes no time: it only adds to `slept_ms` and counts `sleeps`. The scanner holds files until `slept_ms` reaches `scanner_busy_ms`, failing renames and deletes with `scanner_error` meanwhile. A test can then vary the error and check how long the capture waited. Snapshots fail with ERROR_BAD_LENGTH for the next `snapshot_bad_lengths` calls.

Libraries get their own handle kind, stored under the file name. Close counts a misuse on a library handle, and Free counts one on anything else. IsLibrary checks both the kind and the name, so passing dbghelp where version.dll belongs also shows up in `handle_misuses`. LoadFromSystemFolder fails with ERROR_INVALID_PARAMETER when `system32_search_refused` is set, as on an unpatched Windows 7. The capture probably then builds a full path from SystemFolder. LoadFullPath only accepts a path whose parent is `system_folder`, failing otherwise with ERROR_MOD_NOT_FOUND, and stores the bare name so later checks still match. RootBlock fills the block with the configured signature and versions but copies only `fixed_info_length` bytes and reports that length. This lets a test hand the capture a short or mis-signed block. ZoneAt walks a configurable `zones` list and returns false past its end. Only Central European Standard Time converts.

Ports() grows to twelve references because the class now also implements the library and system ports. The header comment should record the Windows 10 default, build 19045, which fills bIsFatal, and the last-error contract.

Tests should pin down several behaviours. Capture retries through a scanner hold and a bad-length snapshot, with the sleeps it took visible. An injected fault is never retried. Every loaded library is freed and none is closed, leaving no open handles and no misuses. Capture falls back when System32-only search is refused. A short root block or a wrong signature gives no version. The zone is found by enumeration rather than by its first entry.